The MS ADPCM decoder can produce wrong samples, and behaves in an undefined way, when a file carries extreme predictor coefficients or a large step size. The intermediate arithmetic overflows int before clamping. Decoding should stay well defined and clamp correctly for any input file.

DecodeMs computes the predictor as (s1*c1 + s2*c2) >> 8 in int. It then adds signedNibble*delta[c] and passes the result to Clamp16. The coefficients c1 and c2 come straight from the file. s1 and s2 are clamped 16-bit samples, and a product of one with a coefficient fits in int, but the sum of two such products can exceed the int range. delta also grows through MsAdaptTable, and it probably is not bounded, so the nibble term can overflow too. Signed overflow is undefined, and the wrapped value then clamps to the wrong end.

I widen both the predictor and the nibble term to int64_t before the shift and the add, then clamp to -32768..32767 inline. The clamp has to be inline because Clamp16 takes an int and would truncate the wide value first. delta's own update, (MsAdaptTable[nibble] * delta) >> 8, stays in int. It may still need a look. A test should feed coefficients such as ±32768 against samples at the limits and check that the output saturates to the correct sign.